The auto-add tests are wordier than they need to be. The comment on the large-entry test runs to two lines. The same "auto add is idle" wait is written out twice. A companion unit test pulls in an extra header only for one count. I want these tests shorter and easier to read, checking exactly what they check today.

autoAddAsksBeforeALargeEntry loops over No and Yes. It triggers onRoutersFound and checks that the "autoAddQuestion" box says "range" would add 1001 port mappings. It then waits until autoAdding() is false and compares writtenSoFar() to 1. After clicking the answer it waits again with an identical lambda and checks the totals (1 + 1001 for Yes, 1 for No) on the gate and on the monitor's mappings. I name the idle condition once and reuse it. I fold the first wait and the single-write check into one QVERIFY, since both describe the state before answering. The cost is that a mismatch no longer prints the actual count, which seems acceptable here. The wait must still come before the click, so the small "Y" entry is known to be written while the question is pending. I also shorten the comment.

The matching SplitAutoAdd gtest counts reinstalled watch entries with std::count_if and a cast. A plain loop reads more simply and lets <algorithm> go. In the Qt test helper, Column's parameter becomes table, probably to read more clearly at the call sites. No assertion should change meaning.